Creation answers from the simulator (created or refused) are matched to aircraft only by hexid or static id. If an aircraft gives up a creation and asks again, or leaves its list and comes back, an answer to the old creation is taken as the answer to the new one. A stale refusal can then drop the aircraft, or a stale object can be attached to it. Each answer should count only for the creation it answers. Objects from an earlier creation should be removed from the simulator right away.

Today SimNotice holds objectId, id, a spare int32 and kind, plus two doubles, and makeNotice always sets spare to 0. The spare field is only used by the light-toggle list to count ticks, with -1 meaning done. So a LiveCreated, StaticCreated or CreateFailed notice says which aircraft it is for but not which request. That is the root of the mix-up. I'll take over that slot for the request id. This keeps the struct at 32 bytes, which the static_assert insists on, and the notice stays all numbers. The light-toggle list then needs a wrapper that holds the notice plus its own tick counter, so the tick count no longer rides inside the notice.

I'll add makeCreationAnswer for kinds 0, 1 and 6. Every other notice keeps request 0 through makeNotice. On the engine side, lf_creationAnswered has to compare the request against the aircraft's creationRequest. A refusal that matches no waiting creation does nothing. A created object that matches none is queued for removal, and the log line should name the request. An object whose notice has request 0 also counts as unclaimed. The test harness must pass each creation's requestId back. A test should post stale refusals and stale objects, live and static, and check that the aircraft keep waiting and objects 500 to 502 are removed. Then the matching answers should be posted and claimed, with the light toggles counted.